Starting the external tool sometimes fails even though the tool is present and nothing of it ran. Under Wine the new process occasionally dies while it is being set up, and on Windows a virus scanner may briefly hold the tool's file without sharing it. Today any such hiccup turns into a failed run. A brief, transient failure to start should be recovered from. A tool that is really missing or is not a program should still fail at once.

Right now the Win32 runner makes one CreateProcess attempt. For a detached run it does try breakaway from the job and then a plain start, and for a normal run it starts the process suspended. If that fails, the runner returns nullptr straight away. A failure that would clear up after a moment gets no second chance. I want a bounded loop around the create step: a few tries, each pause double the one before, starting from a short first pause. The loop keeps the existing detached and suspended behaviour for each try. On each failure I check GetLastError. File or path not found, a bad name, ERROR_DIRECTORY, a bad exe format and a machine mismatch are final and return at once, so a missing tool does not cost the full retry time. Every other error is treated as transient. Retrying on every error, or on none, would be simpler, but neither fits both cases.

For the test, I hold the simulated tool's file with CreateFileW and share mode 0. First, while the file is held the whole time, start must still return nullptr once the tries run out. Second, a thread releases the hold after a short sleep, and that start has to succeed and give the expected output.